When an automatic station run starts, it creates its destination and download folders before taking the tree's lock. If the lock is then refused, the run stops, but those folders stay behind as litter. The "new directory" message also appears for a run that never goes on. A refused run should leave the disk as it found it. It should announce a created destination only once it actually proceeds. Folders another run has since taken must be left alone.

Today MakeStationRunFolders calls makedirectory on the download and destination folders when they are missing. It returns only whether the destination was made, and Program::Start shows NewDirectoryMessage straight away, before taketreelock. Nothing records which folders, or which of their parents, this call created. So a run that taketreelock refuses cannot undo its work. I'll have the function return the folders it made, parents first, together with the destination flag. I'll build each path component with create_directory so that only folders this call truly created are recorded; one that appears in the meantime belongs to someone else. A RemoveMadeFolders then removes them deepest first. It skips any folder it cannot open and flock exclusively without blocking, since another run may have found it and locked it. A folder that isn't empty fails the remove and stays, which keeps its ancestors too.

The header comment should also say the paths are as CfgPath reads them, the folder TreeFolders locks. In Program::Start the message moves to after the lock succeeds, and the refusal path calls RemoveMadeFolders. Tests should cover three cases. A refused run leaves no new folders, including parents that were missing. A pre-existing parent survives. A folder locked by another process is kept.